When a preset save fails because the disk refuses the write, the toolbar says nothing. The save-as actions and savePreset also clear the modified mark anyway, so the user believes the sound is stored when it is not. A failed save or rename should say "Unable to save" and keep the mark.

Right now saveAsNewBank, saveAsNewSubBank, saveAsNewPreset and savePreset call the session and then clearMark without looking at the result. Only savePresetChecked clears the mark conditionally, on a zero result from writeParametresFile. savePresetAt ignores the result of the saveAsNew* call and then calls savePresetChecked anyway. No path ever shows a message. I plan one private helper, saved(result). It clears the mark on 0, otherwise calls showSaveFailed, and returns the result. Every save routes through it, and savePreset becomes savePresetChecked. In savePresetAt a failed saveAsNew* must report once and skip the follow-up write, because otherwise the user would get two boxes. A rename is setPresetNames followed by savePresetChecked, so it inherits the message. The header comment has to explain this, including that a failed rename leaves the names the store holds.

Tests should inject Flush and Rename faults at several steps. A failure should be detected by the Parametres inode staying unchanged. Each failure should show exactly one "Unable to save|The preset could not be saved." box and keep marks.modified, and a clean save afterwards should clear the mark. For renames, the name files on disk should still hold only names the store holds.